When a capture is cut short by the read limit, the log line always blames MaxDataPointsToRead, the template's key, even when the limit came from the user's saved Test Settings (MaxPointsToRead). Users are sent to the wrong place. The line should name whichever setting actually imposed the limit.

Today `log_cut_capture` hard-codes "(MaxDataPointsToRead)" in the SWF message and "as many as MaxDataPointsToRead allows" in the other branch. `read_test_settings_overrides` only overwrites `app.MaxPointsToRead` when the template's common section carries that key or the value is 0. Otherwise the value stays whatever the saved Test Settings held, so the name in the log is often wrong. Comparing values afterwards cannot tell the two sources apart, since both can hold the same number. Instead I keep a source string in `ProgramSettings`, `gsMaxPointsSource`. It defaults to "MaxPointsToRead of the Test Settings" and is switched to "MaxDataPointsToRead" when `ini.Find` sees the key. Both message branches then print it.

The "Create HTML Results is off" note in `TestSettingsInForce` has the same kind of attribution problem. A `gbSaveHtmlGiven` flag, set by /f and /nf or by SaveHTMLResults, keeps that note for the case where only the saved settings turned the page off, and the note now says so. The test saves `MaxPointsToRead = u 1000` and runs good.swf with no template key. It checks that the verdict is not Pass and that the log contains "samples analysed (MaxPointsToRead of the Test Settings)".